The drift LFOs behind the echo's pitch wander call the standard library sine once per sample, per LFO, per channel. That is slow, and the results may differ from one platform to another. The rest of the signal path is moving to the project's own maths routines, which give the same bits everywhere. The drift modulation should use them too, and it should be cheaper to compute per chunk of samples. Its values must stay identical to sample-by-sample stepping.

Right now `next` steps each of the three LFO phases for a channel with `wrap`, takes `std::sin` of each, and mixes them with the fixed weights. The echo processor already computes modulation in its own loop, ahead of the echo loop, in chunks of 64 samples. Inside that loop it still calls `next` one sample at a time, so the sines run scalar. I'm switching `next` to `maths::sin` so it matches the rest of the path. I'm also adding a `fill` that writes n samples of one channel at once. For each LFO it steps the phases one by one into a scratch array, exactly as repeated `next` calls would, and then passes the whole array to `maths::sinBlock`. The mix keeps the same operand order and grouping, so every float matches `next`.

I'm not vectorising the phase accumulation. Each phase depends on the one before it, and rebuilding it from a multiplied index would round differently. Only the sines are independent. `sinBlock` expects inputs between 0 and 6.2831855f. `wrap` probably keeps the phases inside that range, but that is worth confirming. I'm exposing `maxBlock` = 64 so the caller's chunk size can come from it, and n must not exceed it because the scratch arrays are fixed. A short final chunk is fine because n varies. A test should check that `fill` gives bit-identical output and final phases compared with n calls of `next`, including for n below `maxBlock`.